Once a send to the fan starts, it cannot be stopped. The progress bar shows no share sent and no time left, and closing the window just waits for the send to end. Users want a Cancel button, also reachable with Escape, and a progress bar that shows how far the send has got. Closing mid-send should ask first. After a stop, the user should be warned that the fan holds only part of the screens.

Right now FanPanel::Controls holds the indicator, the Send action, the progress bar, the list and the editor frame. The progress bar gets a range from 1 through SetProgressRange and a chunk number through the Progress notice. AfterTransfer just runs its callback once the transfer is over. I'm adding a cancel QAction to Controls, between progress and list. It is disabled at construction, enabled on Started and disabled again on Ended and inside CancelSend. AfterTransfer becomes StopBeforeClosing: it asks "Stop sending and exit?" and skips asking when the transfer is already stopping. Progress moves into a single ShowProgress call that carries the chunk count and the echoed count. When chunks is 0 it resets the bar and hides the text. Otherwise it sets a range from 0 and formatted text showing the share sent and the time left.

Because Controls is brace-initialised in member order, every place that builds a FanPanel has to pass the new action in the right position. That includes this fan-access test, which only needs a QAction to exist and keeps its denied-fan checks unchanged. The window's wiring of Cancel and Escape still needs a look. New tests should pin down three things. Cancel is disabled before any transfer and enabled only while one runs. A stopped send gives the SendStopped warning. A close during a send asks once and then waits.